On Wine 8, the Windows lock tests go wrong in their folder-link case. Wine reports that a folder symbolic link was created, but no link exists on disk. The tests should run that case only when the link is really there, so they pass under Wine and still check real links on Windows.

Today the package lock test decides whether to cover the "linked folder" case from whether CreateSymbolicLinkW returns nonzero for "linked" pointing at "shop folder". Under Wine 8 the call reports success but makes nothing. folderLink is therefore true, and the later case that goes through the link probably hits a path that doesn't exist, giving a spurious failure. I'll require fs::exists(dir / "linked") as well as a nonzero return. The return code can't be trusted on its own, and the test already treats a missing link as a reason to skip the case. That keeps the case on real Windows and skips it quietly where the link is missing.

The same assumption sits in the upgrade lock test. Its `linked` flag also comes from CreateSymbolicLinkW alone, so it gets the same existence check. The file-link case built earlier with fs::create_symlink already falls back on an error code, so I'll leave it alone. What the tests should pin down is that every case they run rests on a link that actually exists. No lock behaviour changes.